The proposing model judges each candidate pair only by that pair's own counts. A low-degree protein with a few modest candidates and a hub with many strong ones therefore look alike. I want the model to see, for each endpoint, the strongest l3 that protein reaches among all its candidates. That lets it weigh a pair's l3 against what each endpoint achieves elsewhere. This needs two things: a per-protein "best l3" computed over the whole network, and a way to enumerate every candidate of chosen proteins in both directions, not only pairs above the row. Tests must confirm both agree with brute-force path counts.

Right now visit_candidates walks each non-interacting pair u < v that is joined by a path of length two or three, split over threads. Each pair is visited once, from its lower row. That is enough for training features. It is not enough for a per-protein maximum, because a protein's candidates below it only appear from the other end's row. It is also not enough when I want every candidate of a few specific proteins, for example when proposing for them. So I need a whole-row visit, where one thread handles all v != u for a row. I also need a best_l3_per_protein that takes the largest l3 over each protein's candidates and gives 0 for a protein with none.

I could derive the per-protein best by folding visit_candidates results into both endpoints under a lock or with per-thread arrays. My test comment says sparse networks scatter while dense ones gather, so the implementation probably picks a strategy by density. That is exactly why both regimes need testing. I use seed 5 with 150 proteins and 200 interactions as the sparse case, and seed 6 with 20 proteins and 120 interactions as the dense one. The features header also gains proposal_features_of and log_best_l3, which feed log(1 + best) of each endpoint into the model. That wiring needs a look elsewhere, but this test covers only the counting.

The test computes the expected best by brute force. For each u it sums, over paths u–a–b–v, the value 1/sqrt(deg a · deg b). It skips paths where b is u or v is u, and skips v that already interact with u. Candidates do not interact, so the network stays as it is. I check best_l3_per_protein at 1 and 3 threads to catch any merging bug.

For whole rows I choose rows 0, 1, 3, the middle, and the last. These cover both ends, where "below" or "above" is empty. I record each visit keyed by candidate_tie and require it to be unique, so no ordered pair gets reported twice, while a pair whose endpoints are both listed rows is reported once from each row. Then, for every non-interacting v, I compare against plain_counts. A pair with zero paths3 and zero shared must be absent. Any other pair must be present with matching counts.